The local file layer is too trusting about what stands where the program's own files belong. If a symbolic link, a dangling link or a pipe sits at the departure log's place, it may read or write through it instead of refusing. A device like /dev/zero gets only a generic I/O error. A link loop is not named. A write cut short by a full disk or quota can leave half a line in the log. Interrupted replacements leave temporaries behind. Each case should be refused or cleaned up with its own clear status, and the log should hold only whole lines.

Today the tests expect opening /dev/zero to come back as a plain IoError. That keeps the program from reading a device forever, but it tells the user nothing about why. A link loop probably surfaces the same vague way. For the files the program owns, the departure log and similar, opening for read, appending a line and replacing the whole file probably follow whatever is at the path. A link to another file would have that file read and overwritten. A dangling link would create its target. A pipe could block. I want these three operations, openOwnLines, appendLine and replaceFile, to refuse anything that is not a regular file or absent. They should report a symbolic link apart from a pipe or device, and the file at the far end should stay untouched.

I see two ways to get this. I could check the path first and then open it, or I could have the open itself refuse to follow links and check what it opened. The check-then-open way leaves a window between the check and the open. Refusing links in the open call and then fstat-ing the descriptor closes it, so I'll lean that way. Either way the tests only see outcomes. After every refused operation, elsewhere.txt still reads "kept\r\n", absent.txt was never created, and what stands at the path is still not a regular file. A table of LinkToAFile, DanglingLink and Pipe covers this, with the two link cases sharing one status and the pipe sharing the /dev/zero one.

Short writes are the harder part. A write that fails partway through leaves a fragment. The next append then glues a new line onto it, and reading the log back produces a broken clearance. The fix is to note the file size before appending, loop over partial writes, and on failure truncate back to that size. ENOSPC and EDQUOT should both map to a disk-full status, since the user's remedy is the same. Other errors such as EIO stay IoError. To test this I need to inject the write call, so LocalFileSystem gets a constructor taking a write function, while the default one uses the real write.

The injected writer writes half of what it is asked for while more than one byte remains, then fails with a chosen errno. So the append really does make progress before it fails, and the loop is exercised rather than a single failed call. The test then checks the log is back to exactly its first line. It also appends with a normal LocalFileSystem and checks that the new line follows cleanly, which proves there is no leftover fragment and no broken state.

Replacement probably writes to a sibling temporary and renames it into place. A killed run leaves those siblings behind. I want a cleanup that removes only the temporaries of the named file, meaning the name plus ".partial-" and exactly six letters or digits. It must leave alone the file itself, a ".backup", a suffix of the wrong length, and temporaries of another file in the same folder. The test lists what remains in the folder and compares it as a set.

Other layers have to follow. The controller should name a full disk in its message and delete stale logs and temporaries at start. The snapshot publisher and folder locator get matching checks. Their wiring still needs a look, but in this file the job is to pin the statuses and the on-disk results.